The graph class has no way to draw itself today. It holds the axes, titles, frame and a list of layers, but nothing autoscales the axes from the data, works out margins and the plot area, or paints the layers, bar groups included, onto a target. It also cannot paint to a picture (metafile) or to a printed page. We need one whole paint path that serves the screen, picture export and printing, with hooks so callers can step in before and after drawing.

Right now the graph keeps only the axes, the Foot title, Frame and the private FLayers vector, plus helpers such as FrameWidth and LayerMarkerColor. Nothing ties them into a draw. I am adding a public Paint entry point and splitting its work in two. PrepareLayout does the autoscale and layout without drawing, so a caller can measure before painting. The private AutoscaleAndLayout and DrawLayers hold the two halves. PaintToPicture and PrintTo should use the same sequence with a different canvas and rectangle instead of copying it. PrintTo's BlackOnly flag is for monochrome output. Repaint just forwards to Paint.

The autoscale keeps its result in DataExtent. CalcExtent and CalcExtent2 give the primary and secondary extents, ApplyAxisLimits clips them to each axis's settings, and AddAutoMargins widens them by AutoMargins, which are measured in character heights. The graph should not have to know each layer type, so series gain virtual MarkerSize, PointY, DrawClusteredBar and DrawStackedBar methods with harmless defaults. PointY returns MissingValue, and the stacked sums have to skip those points. Bar grouping needs LastBarLayerIndex, MaxBarPointsAll and GetBarSeriesExtent so clustered bars share slots and stacks add up. CharHeight starts at 1 rather than 0 so any division by it is safe before the first layout. FScreenCharHeight probably keeps the screen value apart from the print or picture one.

Tests should check four things: the extent of mixed primary and secondary series, that missing points are left out of stacks, that margins grow with marker size, and that the four callbacks run in order during Paint.